Several method names on the board tables and on TDM are still in the old PascalCase, Delphi-era style: TableCreate, DataModuleCreate and DataModuleDestroy. They don't say what the methods do, and they clash with the camelCase names around them. Rename them to describe their jobs, running a creation script, starting up and shutting down, and keep behaviour unchanged.

BoardTables::TableCreate takes the full path of one SQL script and runs it in one transaction. TDM::TableCreate is a thin wrapper that prefixes ProgramFolder plus "SQL/". TDM::DataModuleCreate and DataModuleDestroy are the throwing start-up and shut-down entry points. None of these names say what happens, so I'm renaming them to runCreationScript, startUp and shutDown. Adding aliases and deprecating the old names would be the gentler route, but these are internal C++ methods, so keeping two spellings only leaves the inconsistency in place.

Every caller has to move at once or the build breaks. That means TDM's own start-up loop, the test fixtures and tests (BoardTables, ingestion, page selection, list pages, this store helper), and whoever calls startUp and shutDown, probably the main window, which I still need to check. A test name such as tableCreateErrorsNameTheFile can stay as it is. The existing tests already cover the behaviour, so I only need them to compile and pass again. No new assertions are needed.